The AVX DCT-III mixed-radix builders for radix 3, 5, 7 and 9, in double and float, cannot report failure when their twiddle table is too large to allocate. They should return an out-of-memory error with the same twiddle count the portable version reports, and callers should handle it instead of the process failing.

Today the radix-3 factories make_avx_dct3_mixed_radix3d and make_avx_dct3_mixed_radix3f call std::make_shared on the concrete class directly. The shared AvxDct3MixedRadix constructor checks the inner length with assert_eq, panics on a zero-length inner transform, and builds the twiddle table inside the constructor. A constructor has no way to return an error, so an allocation failure cannot come back as a DctResult. I am moving the checks and the table allocation into a static templated create<Final> on the base class. It allocates through try_avx_table, returns std::unexpected on failure, and otherwise passes the finished table to a constructor that only takes ownership of it.

The inner-length mismatch and the zero-length case stay panics. Only allocation becomes a recoverable error. For radix 3 the reported count is m, and for the other radices it is R·m, to match the portable twin. Radix 5, 7 and 9 need the same factory change, and the header signatures have to become DctResult. Callers of these factories probably need updating to unwrap the result. Tests should check that a successful build behaves as it did before, that a length mismatch still panics, and that the error carries the expected twiddle count.